When the desktop keyring holds its name on the session bus but stops answering, reading or saving secret access keys waits indefinitely and the account form hangs. Keyring calls should give up after a bounded time, and the user should be told the keyring does not answer.

Today SecretServiceItem's read() and write() are synchronous. The existing start and bus-call timeouts cover D-Bus plumbing, but nothing bounds the whole operation. That includes waiting on an unlock prompt or on a service that accepts calls and never replies. Because glib's sync calls spin their own main loop, the calling thread cannot end the wait itself. So I will put a GCancellable on each call and have a watcher thread cancel it once a process-wide limit passes. That is better than tuning more per-call timeouts, which would still let prompts block forever.

The header gets a new failure kind, notAnswering, plus a static timeout() and a setTimeout() so tests can shorten the bound. A bus timeout on a running service should also map to notAnswering, while a service that cannot be started stays unavailable. The keychain layer needs a message for the new kind. A gated-keyring test with a frozen service should check that saving waits off the GUI thread and ends in that message.